When the service runs as root, an attachment can be taken from any file on the machine that lies outside another client's folder, including files such as /etc/shadow or other services' data. Outside its own client's data folder, a root service should hand out only files that every local user could read anyway, and refuse the rest with the usual "Permission denied" answer. A service running under its own user keeps relying on that user's rights.

Today `ReadExternalAttachment` opens the named file as a `platform::files::RegularFile` and checks two things. `places.Allows(file.RealPath())` accepts the file when no client folder owns it or when the owner is our own folder. The file also must not be the registry file. After that it reads. Under a normal user the kernel's permission checks limit what can be read. Under root they limit nothing, so every unowned file on the system passes. `access()` would not help, because it checks the real uid, which is root here too. Switching the effective uid per request is process-wide and probably clashes with concurrent requests. So I judge the file by the rights an arbitrary other user would have. The file must have `S_IROTH`, and every folder on its real path up to the root must have `S_IXOTH`. `RegularFile` needs to keep `st_mode` from the status it already takes in the constructor, as `mode_`, and gain `EveryoneMayRead`. The loop over the parents of `realPath_` stops at the root path. A failed `stat` counts as not readable.

The exception applies only under `geteuid() == 0`, and files inside our own client folder stay readable whatever their mode. For that, `AttachmentPlaces` needs `InOwnClientFolder`, which is false when no own folder is set. A refusal throws the same `FileError` with `EACCES` as a refused place, so the answer does not reveal why. The folders are checked by path after opening, which is probably good enough here. Tests should check `EveryoneMayRead` for folder modes 0700 and 0711 and a file mode of 0640. A root-only isolation test should accept a world-readable outside file and a private file in our own data folder, and refuse a private outside file and /etc/shadow.